The fretboard tests need to follow the reworked drawing record. Each recorded item now has a typed kind and layer in place of plain floats, and an arc probably stores its angles in a form other than the degrees the tests read straight out of its values today. The fretboard pass also now solves the board's edges in a step of its own before anything is drawn. The tests' helper must run the same steps as the real pass, and every check on lines, points, circles, arcs and layers must still hold.

The fretboard tests drive one slice of a pass through a local helper, drawBoard. It asserts that checkFretboard, placeNeck and checkStrings each return STATUS_OK, then calls drawFretboard, drawStrings and drawFretMarkers. After that the tests read what was recorded, using t.recorded with an EntityKind and a Layer, and iterate over Entity values. That record is being retyped. Entity becomes Stroke, EntityKind becomes StrokeKind, and the neck pass tests now compare a stroke's layer and kind against Layer and StrokeKind values instead of floats such as 4.0f. This file has to move to the same names, or it will not build.

The second need is in drawBoard itself. The pass now solves the fretboard's edges as a separate step, solveFretboardEdges, which takes the neck and the design parameters. drawFretboard probably no longer works the edges out for itself. The helper's purpose is to mirror the pass, so it has to call solveFretboardEdges after the checks and before the drawing calls. It is a plain call, not an assertion, because it returns no status here. I will update the helper's comment to name the step as well. Without the call, the board, the fret lines and the marker positions would be drawn from edges that were never set.

The third point is the arc angles. The crown test reads arcs[0].v[3] and v[4] and expects 270 and 90. The new export code in another file turns recordedValue(s, 3) into radians with RADIANS_PER_DEGREE, which means recordedValue returns degrees. The DXF writer test builds an arc from pi/2 and pi and expects 50 and 51 groups of 90 and 180. So the raw slots probably hold radians now, and recordedValue gives back the degrees. I will read the angles through recordedValue(arcs[0], 3) and (arcs[0], 4) and keep the expected 270 and 90. The test keeps meaning "a half circle bulging away from the board" and stops depending on how the angle is stored.

I could have converted the raw values in the test, or changed the expected numbers to radians, but that would tie the test to one storage choice. It would also lose the exact figures that match what an export writes. Going through the same accessor the exporters use keeps the test on the public meaning. The other slots, centre and radius, are still compared directly with arcs[0].v[0] and v[2]. Those are drawing units and their meaning has not changed.

The edge cases stay as they are. Exact float equality on positions such as 17.167290f, 31.161205f and 22.385410f holds only if solving the edges separately gives bit-identical results to what was drawn before. The fret Y checks and marker counts will show that at once. The counts also stay as they were: 20 arcs on Layer::Frets, three lines per fret, 7 centre points up to fret 20, six side-view lines, and 4 + 1 reference lines. The two-course double-dot inset test still compares its first x value within 1e-6.

Beyond this file, the neck pass tests and the DXF writer tests are being moved to the stroke types in the same way. Any other test that reads arc angles straight out of v[3] or v[4] still needs a look, because it would now see radians.